Member names from Western machines come out garbled. MS-DOS, OS/2, Macintosh and Windows archives store names in CP437, CP850, Mac Roman or CP1252, but we only ever read them as Shift-JIS, EUC-JP, Latin-1 or UTF-8, so "español" or "Größe" turns into katakana or kanji. These names should read correctly, and Japanese archives must keep reading as they do today. Users also need a way to force a charset by a common name such as cp437 or mac-roman. Shown names should be escaped the same way as names written to disk, including characters that reorder text on screen.

Right now `toUtf8` knows five charsets. Cp932 and EucJp go through iconv in `decodeWith`. Latin1 maps every byte to the code point of the same value, so bytes 0x80–0x9F become C1 controls. Utf8 and Detect are handled here too. `decodeCodePage` maps only 65001, 932, 20932/51932 and 28591, and for anything else it falls back to building "CP" plus the number. `printable` escapes C0 controls, DEL and the C2 80–C2 9F encodings of C1 as lowercase `\xNN`. It passes every other byte through untouched, including bytes that are not valid UTF-8 and the bidi overrides that can make "cod‮txt.exe" display as something else.

Western DOS and Mac names fail because nothing in the list can describe them. Detection can only choose between the Japanese encodings and UTF-8, and a byte like 0xA4 or 0x87 is a valid Shift-JIS lead or katakana. So I add Cp437, Cp850, MacRoman and Cp1252 as real charsets decoded through iconv. A single `iconvName` switch gives the iconv name for each one and returns null for Latin1, Utf8 and Detect, which are decoded here. `toUtf8` then sends all six iconv charsets through `decodeWith`. `decodeCodePage` becomes a lookup in `charsetForCodePage` (437, 850, 10000, 1252 join the existing ones) followed by `toUtf8`.

Detection will need to look at what each character is, not only at whether the whole name decodes. So I pull the per-character iconv loop out of `decodeIconv` into `decodeOne`. It returns the stored length of one showable character, or 0, and fills a UTF-8 buffer. `decodeIconv` and a new `readCharacters` share it. `readCharacters` returns a start, length and code point for each stored character. A byte that starts no character becomes a one-byte entry with `c` left at its default. For Latin1, C1 bytes get no code point, which matches the change to `decodeLatin1`: it now escapes 0x80–0x9F instead of producing C1 controls. `westernCharsetForOs` and `isWestern` give the producer's likely code page from the OS byte: 0, 'M' and '2' map to CP437, 'm' to Mac Roman, 'w' and 'W' to CP1252. How detection weighs these against Cp932 lives elsewhere and still needs a careful look so that Japanese archives don't move.

For naming charsets I use one alias table, where the first entry for each charset is the name that gets shown. `charsetName` returns that first entry. `charsetNamed` compares case-insensitively against the lowercase aliases. I prefer this to a switch because a single table serves both the lookup and the display name, so they cannot drift apart. `openArchive` rejects an unknown name with ArchiveUnreadable before opening the file, and passes the chosen charset into `Scan`.

`printable` becomes `escapeName`, which walks UTF-8 sequences. An invalid lead byte is escaped on its own. A whole sequence is escaped when `needsEscape` says so: below 0x20, 0x7F–0x9F, U+202A–U+202E, or U+2066–U+2069. The marks such as U+200F stay, since they reorder nothing. Escapes now use `appendEscape`'s uppercase percent form, the same form used for names on disk. Because of that, a literal "%" is ambiguous, so the JSON output carries the stored name bytes as hex, and the verbose table gets a charset column.

Tests should check each escaping case through both `printable` and `splitPath`: ESC sequences, C1 CSI, DEL after a kanji, non-UTF-8 bytes, the RTL override, the isolates, and "100%.txt" with a mark left intact. They should also build archives at levels 0 and 1 with each OS id and assert the decoded name and the reported charset. That covers CP437 words whose bytes would otherwise read as katakana, kanji or unassigned Shift-JIS, CP850 names that look like box drawing in CP437, and Mac Roman names. Alongside them should be Japanese names whose reading must not change.